The playback engine can only be exercised through the whole plug-in processor. It reads its parameters from the processor's parameter state and keeps pattern rows in step with the sequencer model, so engine tests have to build a processor, set bus layouts and pump the message loop. The decoding of a saved state is also written inline in the restore routine, so it cannot be tested alone. I want the engine testable with plain parameter values and a mirrored pattern tree, and restore decoding testable on its own. Restore behaviour must stay exactly as it is today.

Today the processor builds the engine from the whole parameter state, the sequencer model and the playback channel. The engine therefore depends on the processor's own objects. After a trigger, handlePlaybackMessage copies each row's enabled flag from the engine back into sequencer.rowEnabled. refreshPatternView just forwards to the engine. restoreState does everything inline. It reads the blob with StateFormat::read and checks the tree type. It Base64-decodes and reshapes the main sample, reads the trigger count, and, for every slot that has a binary key, either re-reads the file at its absolute path or falls back to the saved bytes. Only then does it take the locks and install the result. None of that can be tested without a processor.

For parameters, I will not pass the engine the value-tree state. I will give it a binding built from a lookup function that maps a parameter id to a raw value pointer. In the processor that lookup is parameters.getRawParameterValue. A test can back the same lookup with plain floats. The pattern follows the same idea: the engine exposes a pattern view, and a separate mirror object owned by the processor keeps that view in line with parameters.state. refreshPatternView then refreshes the mirror. installRestored no longer needs the tree, only the sounds. In restoreState the pattern is refreshed before installRestored runs, so the engine sees the new rows first. createSequencerStateIfMissing will take and return a reference, so the sequencer member is handed the same tree handle it was given without an extra copy.

The row copy in handlePlaybackMessage goes, because the processor should stop reaching into the engine for row state. I still need to check that the sequencer model shows the rows the trigger actually used. That is probably now the job of the mirror or the tree listener path, and I must confirm it before I drop the loop.

Decoding moves into a static decode on a small struct. The struct holds the tree, the stored main-sample block, the restored sounds and the per-slot file records. It returns nothing when the format or the tree type is wrong. Re-reading a take's file becomes a callback that returns false when the file cannot be read. The decode itself then does no file I/O of its own, and a test can supply whatever reader it likes. The processor's reader keeps today's checks, RegularFileInput::isRegularFile and PreparedSample::forSlot. The decode must keep the existing edge cases. An empty or missing attribute leaves no main sample. The main sample and each slot have their shapes limited by InterleavedSampleBlock::limitShape. The trigger count is read only when the property exists. A slot without a binary key stays empty, so that what plays is what saves. A relative path, or a file the reader rejects, falls back to the saved bytes. The locked section afterwards uses project->slotFiles to rewrite path, Base64 text, channel count and sample count. It swaps in project->mainSampleData, and the old data is released with the project outside both locks.

The engine harness will change to build a bare engine from standalone parameters and a mirrored tree. It no longer needs a processor. Helpers such as noteOn and constantSound move into a shared support header. The engine tests then use the engine's own methods: rewind, getCurrentStep, process, and the test access for the current step. The marked-variations fixture becomes a shared template.

Tests should pin down decode on its own. A wrong tree type yields nothing. A slot without a binary key stays empty. A reader that succeeds replaces the saved audio and records the file. A failing reader falls back to the stored bytes. The trigger count round-trips. The existing engine tests should pass against the bare engine once they call its own methods.